In the command-line front end, the total size reported at the end of a search is wrong once it passes what 32 bits of KB can hold, that is about 4 TB. The notification that carries it is saturated on a 32-bit build, and the sink narrows it to 32 bits anyway. The CLI should report the exact total that the engine computed, however large it is.

Today CliSink handles NotifyTotalSize by casting the notification's value to uint32_t and storing it in a 32-bit total_. Total() then returns that narrowed number. The engine already keeps the total whole; its tests expect totals past 32 bits of KB to come out exact. The loss therefore happens in the handoff. On a 32-bit build the notification value is pointer-sized and can only carry a saturated total, so widening the cast alone would not fix it there. Instead I take the total straight from the engine through engine_->PostedTotalSizeKB() when the notification arrives, and I treat the notify value as just the signal. I am assuming that accessor returns the total the engine posted with this notification, not a later one that is still changing. I need to check that, including whether it is safe to call from the notifying thread.

total_ and Total() become uint64_t, still guarded by mutex_. Every caller of Total(), probably the code that prints the summary, needs a look so it does not narrow the value again or use a 32-bit format. A test should run a search whose total is above 0xFFFFFFFF KB and check that the CLI reports the exact 64-bit figure, both on 64-bit builds and, ideally, on 32-bit ones.